Every dialog with Ok and Uscita buttons implements its own confirm routine. Each one repeats the validation call, stores the return code, and then calls accept, reject or unload in its own way. Because of this, return codes, unload handling and the close path behave differently from one dialog to another. This includes the extended limits setup dialog. The Ok/Uscita/close behaviour should be the same everywhere, and each dialog should only supply its own check and its own store step.

At present the extended setup header declares a public vOk and a non-virtual iOn_Check. In the implementation, vOk runs iOn_Check, sets gbLmtConfirmed, calls vStoreCfg and accepts. Cmd_Click also records giRetCmd and sends 101 to vOk and 100 to reject. The base Form now owns this flow. Its vOk publishes the Ok code, calls the virtual iOn_Check and then Form_Ok, and closes through closeWith only if both return true. vCmdClose sends Ok and Uscita to the right place. For this header, that means iOn_Check gets override, the public vOk goes away because it would hide the base vOk, and a protected Form_Ok override is declared. Form_Ok keeps the confirmed flag and the store, and returns true.

I am not making Form_Ok call iOn_Check itself. The base already runs iOn_Check first, so the checks would run twice. Other dialogs such as FrmSetup, FrmFileName, FrmDefPro and the material forms move the same way. A test should check three things. A failing check must leave the dialog open and must not set gbLmtConfirmed. A passing Ok must store the configuration and return the Ok code. Uscita and Esc must close without storing.